When the verifier meets an SFZ output, it reports "an output of unknown kind". SFZ is a known kind that simply has no check yet, so the message misleads anyone reading verification failures. Such outputs should still fail, but with a message saying no check exists for that kind.

In checkOutput, the switch over the event's kind handles SoundFont. It fails with "no zones to compare with" when e.zones is missing and otherwise delegates to checkSoundFont. SFZ has only a comment describing a check that doesn't exist. An SFZ event therefore drops out of the switch to the trailing return, "an output of unknown kind". The failure itself is right, because an unread file must not pass. The wording is wrong, and the comment reads as if SFZ were already verified. SFZ's sample files arrive as mono WAV files and are probably checked as WAV already, which is why the SFZ file itself is the gap.

I'm moving the fallback into a default branch that returns "no check for this kind of output". Its comment states that SFZ fails rather than passing unread, and records what its eventual check should do: verify each region's sample as WAV and count regions against the zones. Any kind without a case lands in the same branch. The cost is that the compiler no longer warns about unhandled enum values. A test should pin that an SFZ event yields the new message and that the SoundFont no-zones message is unchanged.